The local report should give each ventricle a map panel with its histogram and palette bar, the map's results and the picked point's curve. That means the report code has to use the map-panel drawing pieces alongside the report panels. Today the two sets of names probably clash when both are included in one file.

This header declares kTextLineHeight = 12 in namespace quorvel, next to kStripHeight and kStripCell. textPanel uses it to step from line to line and to centre a single short line. The report composer also uses it to size the two-line method label. The composer now has to include the map-panel header as well. That header probably uses the same generic name, and possibly kMapPanelWidth too, so the two would collide as redefinitions. I could wrap one header in a nested namespace or share one constant between them. Both would tie unrelated panel code together. Renaming the report's constant to kReportLineHeight is simpler and says whose spacing it is. The value stays 12.

The header comment on textPanel has to name the new constant. Its uses in the textPanel implementation and in composeGlobal have to follow. The composer's own map constants get report-specific names for the same reason. A test should show that a file including both headers builds. It should also check that textPanel output is unchanged: lines still 12 pixels apart, and lines that do not fit are still cut.